When a label's package size is not stated, nothing decides which CLP volume class (Annex I 1.2.1) the label must meet. That class governs pictogram size and text height. It should follow from the label's own dimensions, in either orientation. A label at least 74 × 105 mm is held to the class up to 50 l, and never a larger class even on a full A4 sheet. A label at least 52 × 74 mm is held to the class up to 3 l. Anything smaller falls to the smallest class. A package size given as mass, as "2,5 l" with a decimal comma, or as plain words should also be read sensibly. Separately, GHS pictogram lookup by code or symbol word should live in one shared place, so that its pictures can be named when they fail to draw.

Today a label whose package size is missing has no class of its own. I want a small function that takes width and height and returns the litre bound of the class the label's size was made for. The CLP size steps are 52 × 74 mm for up to 3 l and 74 × 105 mm for up to 50 l. I compare the shorter side with the shorter minimum and the longer side with the longer minimum, so 74 × 52 and 52.5 × 74.25 both land in the 3 l class, and 105 × 74.25 lands in the 50 l class. The bounds must be inclusive: 74 × 105 counts as 50 l, 73 × 105 only as 3 l, and 52 × 73 as 0.5 l. I cap the result at 50 l even for 297 × 210. A bare sheet size says nothing about a drum's contents, and holding an unsized A4 label to the largest class would be stricter than it has any reason to be. I compare values with EXPECT_DOUBLE_EQ and trace each case by its dimensions, so a failing size is easy to spot.

Reading the size text belongs alongside this. "25 kg" with a density of 1.84 should give litres that multiply back to 25. "2.5 l" and "2,5 l" both mean 2.5 without a density. "Kanister" and the empty string give no value rather than zero. Zero would quietly pick the smallest class, which is the wrong outcome for text we simply cannot read.

The GHS lookup by code or symbol word moves to the layout layer, into one table that also names pictures in layout errors. The old test of ghsEtikettBild leaves this file. Its cases for GHS02, Flame, Corr and GHS10 carry over to a new test next to the layout code, which also checks that "flame" in lower case and the empty name match nothing. Any caller of the old function probably needs a look so it uses the new lookup.